When the Options change what the main window covers, the open main window keeps showing what it loaded at first. Nothing lets the program close an open window and open it again so that it loads afresh from the current settings. The main window also cannot be asked to do a full refresh after a strategy is copied or saved, or to rebuild its hot buttons after a strategy is deleted. These paths need to reach the open main window.

Today the WindowRegistry can find, open and retarget windows. Through hooksOf("frm_Main") it can also pass a few requests on to the main window, such as reloadMainWindow and reloadMainStrategies. There is no way to tear an open window down and build it again. So I am adding reload(name). It finds the open window and does nothing when none is open. It asks the window to close and gives up if the window refuses. Then it opens a new one with open(name). The catch is that close() most likely only schedules deletion. Until then, the old widget still sits in the entry's open list and still has its object name, so find() or open() could hand it back. So I remove it, and any dead QPointer entries, from e->open. I also hide it and clear its objectName. I guard that with the QPointer in case close deleted it at once. I rely on std::remove_if here, so <algorithm> is probably needed.

Alongside this, I am adding two hooks to RegisteredWindow with empty defaults, refreshMainWindow and reloadMainHotButtons(int), each forwarded the same way as the existing main-window requests. I am also rejoining the WriteLog line onto one line. A test should check four things: reload returns nullptr when nothing is open, it returns nullptr when close is refused, afterwards find(name) yields the new window and not the old one, and openInstances no longer lists the old one.